When the demo host runs out of file descriptors because many clients connect at once, it should not fail or stop serving. It should serve as many clients as it can and take on the waiting ones as earlier clients leave, then carry on working normally.

The demo host accepts connections on a loopback listener. I need to check what happens when accept fails because the process has no descriptors left. It probably either treats that as fatal or leaves the listener readable, so the loop spins on it. One well-known approach keeps a spare descriptor, then accepts and immediately closes the extra connection. That would drop clients, and I want every waiting client served in the end. So when accept reports the descriptor limit, the host should stop watching the listener. It should resume once a session closes and frees a descriptor. The pending connections stay queued in the kernel until then.

Edge cases: the listen backlog has to be deep enough to hold the waiting connections. Any other place where a session opens descriptors may hit the same limit and needs a look. The test starts the host through a shell with "ulimit -n 24", opens 40 connections, and then, one client at a time, waits up to 30s for "login: " before closing it. That frees room for later clients. The test expects all 40 served, a normal admin dialogue afterwards, and the host still running.